A rebuild that copies tables by name currently trusts a table list that reads without error. That list may still have lost entries, or may name another table's files, and the copy then quietly drops or mixes tables. Such a file should instead be refused as damaged (30398), so that it gets repaired first.

Today the disk database data can salvage its list through SalvageTablesList, which runs FTableListFile->Salvage() and hands back both the list and the lost lines. The rebuild uses that only on its salvage branch. On the other branch it takes GetTablesList at face value, so damage that a repair would report is never seen there. I want a check that runs the same salvage but keeps none of its result: the first lost line, if there is one, is raised through RaiseTableListDamaged. I give the base class a no-op virtual, and the disk class overrides it under CriticalSection(). If the override called FTableListFile->Salvage(), it would change what the list returns. So it runs SalvageTableList on FDiskPageManager from the list's start page, and it returns early when either the list file or the page manager is missing.

The rebuild's whole-read branch calls this after GetTablesList, when Data is set. Separately, CheckRecordOwner raises the same error for an entry whose record pages carry a different table ID. Tests should pin down three things. A clean list raises nothing. A list with a lost entry raises 30398 carrying the first lost line. A missing list file is skipped.